The SQL-building functions of the print-parameter dialog are spread across several plain-logic headers: the dialog logic, the filter-mode helpers and the document-copy wizard helpers. Each of these mixes ordinary decisions such as presets, sizes and back steps with query text. I want all the dialog's query texts kept in one place and these headers reduced to decisions only. Existing callers must keep compiling, and every generated SQL text must stay exactly as it is today.

Today ParamDialogLogic.h declares the dialog's presets, dialogSize and the Cancel back steps. Next to them it declares branchNumberForSql, allBranchesSql, selectedBranchesSql, checkedCodesList and wartMagNaDzienSql. The filter-mode header does the same with invCustomersSql, productFilters, sundryInvoicesSql, partsAuditSql and partsSalesPCSql, and the copy-wizard header with transferLinesSql and correctionPairInsertSql. Some sources also pull in PartListConditions for query text. Because query building is scattered like this, it is hard to review every place where user or host values reach SQL.

I will move these builders into one queries header under forms. I will also move the PartsAuditFilter enum, because partsAuditSql takes it. Rewriting each caller's includes would be the obvious alternative, but I will have each logic header include the new one instead, so code that uses partsAuditFilter or the moved functions still builds unchanged. The two sources that used PartListConditions will switch to the new header. After the move, the logic source no longer needs HostConnection or DataError, probably because libraryForSql and the digit checks went with the builders. The header comments will say where the SQL now lives.

This is a move, not a rewrite, so the tests should pin the existing output. That means the " ( 1 , 3 ) " spacing, the " where LNBRAN = " / " or LNBRAN = " sequence, and an empty number list giving every branch. It also means the Polish DataError text for a non-digit branch number, wartMagNaDzienSql using characters 8 and 9 of the library, and its two ORDER BY forms depending on whether levelIndex is zero.